The command line has no way to delete files. A user should be able to pass a switch letter, `e`, that moves the given files to the trash. Files the user cannot write must be left alone. Files that cannot be moved should be reported and make the run exit with status 1, so that scripts can clean up clips unattended.

Today the switch table is built from the command table in component order, and it yields "dtqbrszx" (or "dqbrszx" when timecode is unchecked). Only the naming and scene commands have rows there, so housekeeping actions such as deleting a file are missing from both the menu-driven table and the CLI. I am adding the housekeeping rows ahead of AjouterTimecode in the table. SupprimerFichier is the only one that gets a letter, "e", and it has a file condition, a confirmation and an execution. Because of the ordering, "e" comes first, before "d" in the letter string, even though the help rows stay sorted by label. "Delete the file" therefore falls between "Create a scn file" and "Delete the scn file".

The switch-table expectations in this test have to change to "edtqbrszx" and "edqbrszx", and the one in the scene-commands test to "edtqbrszx". The help-row list needs the new " +e" entry. The CLI test should cover two cases. First, a writable file lands in the XDG trash, while a read-only file is not offered for deletion. Second, when the trash cannot be created, the error "Impossible to delete …" is reported, the file stays, and the exit code is 1.